In the input window, a problem with a typed load or position (q or a) shows only as a red frame with a tooltip, so the user has to hover to find out what is wrong. The start window is getting the same treatment, and the two should agree. When a new beam is entered, the span table starts with blank rows until each span is picked, instead of showing every span's EI and length as unloaded. The window's own keys, such as Ctrl+S, should still work while a load field has focus. Problems should be readable at a glance.

Today frmInput handles its two load fields, txtQ and txtPosA, on its own. On each edit, txtQ_Change reads the text with ReadTypedNumber. If that fails, it calls MarkField with kTooLarge. If the value is above kMaxLoad or below zero, it calls Refuse and then MarkField with the same message. Otherwise it calls MarkField with TextProblem, which is empty when the whole text reads as a number. MarkField only draws a red frame and sets a tooltip. txtPosA_Change does the same for the 0–1 range. The start window is moving to a shared FieldMarks helper with a visible problem label, and I want the input window to use that helper too rather than keep a second, weaker copy.

So I drop MarkField and TextProblem from frmInput and route both fields through m_marks. A failed read becomes Mark. Out-of-range values become Refuse, which gives the message and the mark in one call. A good value becomes Accept with the parsed number, which probably takes over TextProblem's job of noting text that is not wholly a number. In txtQ I check the negative case first and the kMaxLoad case second. The two ranges cannot overlap, so this only changes the order of reading, not the result. Each handler still writes m_state, refreshes the load cells and requests a refresh only after Accept.

A visible line needs a place. I add m_problemLine and a PlaceProblemLine that LayOut calls, so the line follows the window as it resizes. SetUpFields builds the marks in the constructor, before Form_Load, so the first edit already has them. It is also given the window's keys, Ctrl+S, Ctrl+E and Ctrl+R, because a focused QLineEdit may otherwise claim those sequences. I pass them explicitly rather than have the helper guess, which keeps the list in the window that owns the shortcuts. Ctrl+S itself now goes to SaveAgain, which writes straight to m_path with m_kind when the beam has a file. That is why the header gains m_kind.

The second issue is in Form_Load's new-beam branch. It sizes loads and results and then calls m_table->SetEmptyRows(n), so the table stays blank until spans are chosen one by one. I replace that with FillRows, which writes every row at once the way choosing the span would show it: SpanName(k), EI and L formatted "##0.00", the kind " 无荷载 ", and empty q and a columns. It reads the N from state, so it stays in step with SizeLoadsAndResults called just before. I keep it separate from the per-span writing so that Form_Load does not have to click through N spans, which could be up to the start window's span limit.

There are edge cases. If SetUpFields runs before BuildControls, m_marks would be watching nothing, so the order matters. Refuse must not be doubled: the old code called Refuse and MarkField separately, and I need to check that FieldMarks::Refuse already reaches m_services so the user is told once. The HasSpan guard stays first in both handlers.

Tests should pin down several things. A new beam of N spans shows N rows with names, EI, L and "无荷载" before any click. Typing a negative q refuses with "荷载必须大于零!" and leaves m_state.Q unchanged. An a outside 0–1 refuses with "a必须在0-1之间!". A valid value clears the mark and updates the state. Ctrl+S still saves while txtQ has focus.